When a surface holds the linked crossfader and the mouse then drags handle B alone, the next surface move pulls B from a stale position instead of where the mouse left it. The surface must not keep its hold once B moves elsewhere.

The pick-up logic only compares the applied level with handle A's current value, so a mouse move of handle B alone leaves the catch in place. The surface then carries on from old grab values. I am fixing that in the control layer by also recording handle B after each apply and treating the pick-up as lost when B differs. I am also extending the crossfader test: move B with the mouse, then move the surface, and expect B to follow from 200. Until now that test's file defined the "console with a control layer" fixture, LayerTest, privately in an anonymous namespace.

In this shared test-helper header I am moving LayerTest next to RecordingSurface and T, so it can be shared rather than copied into whichever test file next needs a control layer on the console. It derives from ConsoleTest, so the header now includes the console fixture header, and the test file that owned LayerTest drops that include and just imports the name. The destructor still resets the layer before the console goes away, and Attach is unchanged. I am dropping <algorithm> from the includes. I still need to check that nothing left in this header needs it. Any other file that includes this header now also pulls in the console fixture, which should be harmless for test code.